Previewing the dice trend chart for a group blocks the page. While a long session's chart is rendered, the page's other calls go unanswered. The preview should render without holding everything else up and still return the same data URL or error as it does today.

Today preview_dice_trend is synchronous. It takes a Database& and is registered as an immediate command. It reads the config and the newest 120 rounds, then renders the chart. It also reads the PNG back and base64-encodes it, all inline, so a long session stalls the dispatcher for as long as the render runs. I will make it a coroutine that returns awaitable<Result<std::string>> and takes a std::shared_ptr<Database>, because the database has to outlive the suspension. In the command table it changes from immediate to task. The database reads stay inline since they are quick. I will move the rendering and file read into a helper and run it through run_blocking, as test_send_trend_image does for its render.

The job writes into an optional that lives in the coroutine frame. It captures the faces vector by reference, which holds only because we co_await before either one goes out of scope. If run_blocking itself fails, its error is returned; otherwise the stored answer is returned. The error texts stay the same: the rendering causes, strerror, and EIO when errno is zero. A test should check that the data URL prefix and the error propagation are unchanged. It should also check that other commands get answered while a preview is rendering.